The rows-read count for bookmark lookups should count every read of a row's bookmark that a lookup makes, whatever path it takes. Today it only counts reads made through one helper, so a lookup could fall back to scanning rows without the count showing it. We want a test proving that once the view is known, a lookup reads no rows.

The Recordset keeps a map from bookmark to view row, viewRowByBookmark. It is built on the first lookup after each change of view and cleared by viewChanged. The rowsReadByLookups tally is bumped only inside bookmarkInView. Bookmark(), bookmarkAt and currentRow().bookmark read the int field directly. So a lookup that went through any other path would read rows unseen, and the existing test, which only checks the average across fifty thousand lookups, could miss it. I'll wrap the bookmark in a small RowBookmark type whose only accessor takes a tally, and route every read through bookmarkOf onto the Impl's bookmarksRead. viewRowOfBookmark then credits the difference around its call to rowsReadByLookups. That way the count covers "in whatever way", and reads from bookmarkAt in the test don't pollute it. The header comment needs updating to match.

The test needs a non-trivial view, sorted descending with one row filtered out. The first lookup reads at most every row in view, which is rows − 1. It then checks the maximum per-lookup read across every other row, plus missing bookmarks (the filtered 7, 0, −1 and one past the end). That maximum must be exactly zero, not just a low average.